In the contract subsidiary ledger's "all documents" view, exchange adjustment rows come out blank. Each row has an empty note where the period-end exchange adjustment note belongs, and a zero bill id where the adjusted account's id should be. Users cannot tell which account or period an adjustment belongs to. Each adjustment should appear as its own row: no document number, a note such as "2024年2月期末调汇" built from its year and period, the adjusted account's id in FBillID, and the adjustment amount as a debit due.

Today the adjustment source writes an empty literal for the note. In grouped_rows_sql, code 6 falls into a switch branch that emits a fixed 0 FBillID, 13 FType and 0 FPre. So even when the source row carries a.FAccountID, the ledger drops it and reports bill id 0. The grouped path is built around documents, and an adjustment is not a document. It has no bill number of its own, and the account is its only useful reference.

I could patch the switch so case 6 selects k.FAccountID. But grouped_rows_sql groups by columns that don't include the account, and it also supplies the number and note as documents do. It is cleaner to give code 6 its own builder, which sub_source_sql sends to before the grouped path. That builder selects an empty FBillNo, keeps k.FNote, puts k.FAccountID in the FBillID position with 13 as the type, and adds FCustomer and FAccountID to the group by. FCurrencyID stays conditional on currency_id >= 1, as it is elsewhere. On the source side, the note becomes a localized caption through GetSqlCaptionFmt, with the year and period spliced in by casting a.FYear and a.FPeriod inside the SQL string. I still need to check that the caption's concatenation works under the SQL dialect the tests run on.

The test should insert one adjustment for account 1122 into t_rp_adjustaccount and read the ledger with options(5). It should check the whole row after the opening row: date 2024-02-29, bill type "调汇记录小计", empty number, account name Receivables, note "2024年2月期末调汇", class type -91314, inter id 21, due and balance both 12.5, bill_id 1122, type 13, and customer "11".